The align command needs to let the track and the reference each use their own channel, through --channel and --ref-channel. With a single track, --save-preset has to survive next to --presets and --json. The parser should also refuse "--ref-channel 0" and a stray argument after --version, and say why in each case. These combinations need tests so they cannot quietly break.

The parser tests already cover a run with every option and a table of bad arguments with the reason expected for each. They do not cover a run where the reference's channel differs from the track's. They also do not cover --save-preset next to --presets and --json on a single track. The options have a channel_of_reference() accessor, and measure_alignments checks it against the reference's channel count. I want the parser side pinned down too. --ref-channel 2 should give channel_of_reference() of 2 while --channel stays 1, and with no flag the accessor should return 0. I still need to check in the parser what that default of 0 means. The three output options are a likely place for one to overwrite another, so the same single-track run should parse all of them cleanly.

For rejections I add two rows in the existing style. The first is "--ref-channel 0", whose reason must contain "--ref-channel expects a channel number". The second is "--version x", whose reason must contain "--version takes nothing". The parser probably needs changes for both messages, and I need to confirm that it checks for extra arguments after --version.